The wing analyzer's Qt windows each carry their own private copies of the same small control helpers: read a text box, set it only when the value changes, parse a number from it, build a centred text box that can be locked grey, and build labels, buttons, arrows and frames. The locked-box colour is copied between files, and red notes use hand-written style sheets. The copies can drift apart, so that a locked box or a parsed number behaves differently from one window to the next. I want one shared set of these helpers used by every wing window, with the current look and behaviour unchanged.

Today the estimator window defines its own unnamed-namespace helpers. Label makes a word-wrapped QLabel. Box makes a centred QLineEdit 330 twips tall and, when locked, sets it read-only with a grey background-color style. Button, Arrow and Frame wrap ui::MakeText, ui::Make and ui::MakeFrame. Num, Text and SetText read and write box text, and SetText skips setText when the text already matches. At least two other wing windows repeat parts of this. One has its own kLocked, Text and SetText, plus a ResultBox that rebuilds the locked box by hand. Another has its own Text and Num. They are the same code copied three times.

That copying is the problem. If someone changes how a locked box looks, or how Num reports a non-number (the comment says error 13), they have to find every copy. So I am moving these helpers into one header under wing/qt, in a wingui namespace, and pulling the names in with using declarations. The estimator's call sites then read exactly as they do now. The other windows import only what they use: Text and SetText in one, Num and Text in the other. That one ResultBox becomes a call to the shared Box with locked set to true, empty text, and its own position.

I am keeping file-local using declarations rather than renaming every call to wingui::Box. That keeps this a pure move with no churn at call sites. I am not folding these into the general ui layer either, because they set wing-specific conventions, like the fixed 330 height and centred text, that other dialogs may not want.

The one trap is Label. The estimator's Label word-wraps and takes an optional height, defaulting to 300. The other window's Label has no height parameter and fixed 300, and it must not wrap. So that window keeps its own Label, now built with ui::MakeLabel, and I add a comment saying its labels are one line each. The shared Label stays the wrapping one. I need to check that ui::MakeLabel exists with that signature and does not turn on wrapping. The red note colours move from inline "color: #FF0000;" style sheets to ui::SetForeground with ui::colour::kRed. I should confirm those exist and give the same red. I also need to know whether a foreground colour set that way is still kept if a style sheet is applied to the widget later.

Edge cases. The estimator sets its own style sheets on some widgets, so a locked shared Box has to apply the same grey background as before. The estimator's own setReadOnly calls on txtIncidence[0] and txtQuarterChordOffset[0] stay as they are. Within each file, the shared Num has to behave like the local Num it replaces. That matters most for the window whose Num was built on Text, because it must keep signalling an error on text that is not a number rather than returning zero. With any headers that declare these names, using-declarations in unnamed namespaces must not collide.

For tests, I would build each window and check the following. The locked ResultBox is read-only, centred and grey. SetText does not fire textChanged when the text is unchanged. Num of a non-numeric box raises the same error as before. The two notes render red. The estimator's labels still wrap while the other window's labels do not.